Today the list navigator (find, go-to-line and go-to-time) works against the whole document and asks the document which rows are shown. The shown rows now belong to a separate shown-list object that also drives the table model. Because of this, find and go-to can fall out of step with what the list actually displays. Navigation should search and count exactly the rows the list shows.

ListNavigator holds a const ZRLDoc reference. find passes the document to ListSearch::find. goTo passes it to nearestShownRow. start sizes its progress total from document.shownCount(). Shown-ness lived on the document through setShownCondition, and ListTools::showFiltered set it there. The message list model is moving to a ShownList, and the filter is moving to a predicate on that list. So the document's idea of "shown" is no longer the source of truth, and a navigator that asks the document would disagree with the view. I am not keeping the document and reading the list from it. Instead I point the navigator straight at the ShownList, the same object the model reads. Rows then mean the same thing on both sides.

The constructor takes const ShownList& and the member becomes shown. total comes from shown.size(). ListSearch::find and nearestShownRow need overloads, or a changed signature, that take a ShownList, and both headers change. ListTools builds the navigator from window.shown(). Its own selection keeping after a filter change, which used nearestShownRow on the document, moves out with the rewrite of showFiltered. That logic probably now lives in the shown list, which should be checked. Tests should check three things: a find over a filtered list returns rows that index into that list, go-to returns nothing when the list is empty, and the progress total equals the list size.